When the APU runs in deferred (lazy) mode, catching up the noise channel over a long stretch of owed cycles costs one loop iteration per shift-register clock. With a short noise period and long silent stretches, every flush does work proportional to the elapsed cycles, which defeats the point of deferring. The catch-up should cost about the same however many cycles are owed, and must still give exactly the per-cycle result: the same shift register and timer. That includes registers whose 16th bit is set, as a loaded state may hold.

In `apu_defer_run`, the batched path already handles the pulse and triangle timers in closed form with `pulse_advance`. The noise channel is the odd one out. It loops while `left > noise_timer`, subtracting `noise_timer + 1`, reloading from `noise_reload` and clocking the LFSR once per pass, then takes what is left off the timer. With a small reload such as 4, that is about c/5 iterations for c owed cycles, so long silent stretches are no cheaper than running them.

The timer arithmetic is easy to close. If `c <= noise_timer`, the timer just drops by c and nothing clocks. Otherwise the first expiry takes `noise_timer + 1` cycles, and each later one takes `noise_reload + 1`. With `left = c - noise_timer - 1` and `len = noise_reload + 1`, the expiry count is `1 + left / len` and the timer ends at `noise_reload - left % len`. That matches the old loop's result exactly. The harder part is applying that many LFSR steps without looping over them.

A step shifts right and ORs the feedback, bit 0 XOR bit k, into bit 14. While bit 15 is clear, bit 14 of the shifted value is zero, so the OR acts as an XOR and the step is linear over GF(2) on 15 bits. One step is then a 15x15 bit matrix, and 2^i steps are its repeated squares. I can store each power as the images of the 15 unit vectors, and apply it by XOR-ing together the images of the set bits. Then any 32-bit step count is a walk over its binary digits, with at most 32 matrix applies. The table covers both taps, 1 and 6, and 32 powers of two, which is enough for a `uint32_t` count. It is built by a `constexpr` function, so it costs nothing at run time.

I could instead reduce the count modulo the sequence period. In tap-6 mode, though, the cycle length depends on the starting state, so that would need per-state knowledge. Repeated squaring works for every state and both taps, so I choose it.

Bit 15 is the one nonlinearity. Normal stepping never sets it, but a loaded state may, and a register of 0x8000 shifts so its old bit 15 lands on bit 14 through the OR. So the advance function first takes one explicit step when the count is nonzero and bit 15 is set, and that step clears bit 15. Only then does it use the table. A count of zero leaves the register untouched. I also factor the single step into `lfsr_step` and use it in the per-cycle branch too, so both paths share one definition.

The test should compare deferred mode against per-cycle mode on a case that exercises this path. The existing reads-and-writes test works if I seed the start state with `noise.lfsr = 0x8000` and `noise.period = 4`. Then the silent stretches take many clocks at once, starting from the nonlinear bit. Any error in the timer arithmetic, the table or the bit-15 step would show up as a mismatch in later reads or output.